When several threads share one connection, a thread that needs the server session while another thread is using it has no proper way to wait until that session is handed back. Such threads should block until the session is released and then continue. Concurrent use of one connection should behave predictably, without spurious failures or busy-waiting.

Right now each connection object carries only a pthread mutex, `lock`. It is set up in `connection_new` and torn down in `connection_dealloc`. A mutex can guard access to the session, but it cannot let a thread sleep until another thread gives the session back. So a waiter can only fail or poll. I am adding a condition variable, `released`, next to the mutex, paired with `lock`. Code that gives up the session will signal it, and code that wants the session will wait on it. This is probably the `SessionLock` helper, which is also gaining a `fail` path for the no-handle case in `conn_session_setup`.

The new field has to live exactly as long as the mutex. I initialise it right after `pthread_mutex_init` in `connection_new`. In dealloc I destroy it after `connection_clear` and before `pthread_mutex_destroy`. By that point no thread should still be waiting on it, but that guarantee depends on the connection's reference handling and still needs a look. The struct definition also needs the new member. A test should start two threads on one connection: one should block while the other holds the session, then go on once it is released. Closing the connection should still wake or fail any waiter cleanly.